The tests for the fTrasvel form's load do not fully pin down how it reads the data path from TORV.INI. They never check the 250-character size asked of the profile read. They never show that trailing blanks are dropped from the value. They never cover a value made only of blanks, which should act like no setting: an empty box, no selection and no message.

Right now Load_ProposesTheDefaultNameWithTheSecondXSelected checks the file, section and key asked of the profile. It also checks that cmp becomes "C:\\DATOS\\KELxx.MDB" with selectionStart 13 and selectionLength 1, and that Respuesta stays 0. Load_WithoutSettingsLeavesCmpEmptyAndUnselected only runs Form_Load with the fixture's default value and expects an empty cmp, selectionStart -1 and no messages. Nothing checks the buffer size the form asks for, and nothing covers a blanks-only setting. A fixed-size profile read can probably return padding, so trimming matters in both tests. I'll also confirm that Form_Load trims the value, and that the fixture's value carries trailing blanks, so the comment I add to the first test is true.

I'll add a check that profile.askedSize is 250u. I'll widen the second test into a loop over "" and "    ". Each pass sets profile.value, calls Form_Load and expects an empty cmp and selectionStart -1. The cmp check's failure message streams the quoted value, so a cmp failure names the input that caused it. Both passes expect the same state, so reusing window and ui across them is harmless. The empty-messages check stays after the loop and covers both values at once. This keeps the suite compact, in line with the merging going on in the neighbouring test files.